When the report engine runs, several things go wrong without anyone being told. If the requested printer isn't installed, the job quietly goes to another printer. If the preview cannot be shown, a note goes to standard error, where the window user never sees it. A {Name} that nothing provides prints blank. A data view with no row source fails without saying which template line is at fault. These warnings should reach the user through the program's normal message channel. Errors should point at the template file and line. A template check should be able to run a layout and collect its problems without producing any output.

Today `selectPrinter` returns false when `matchPrinter` finds nothing, and nothing is remembered. By the time `execute` prints, the fact that the user asked for a printer that does not exist is gone, so the job simply lands on `printer_` or the default printer. `previewSuppressed` returns only a bool, and `execute` writes a fixed line to stderr with `fprintf`. A windowed program never shows that. `resolve` throws a plain `EngineError` with no path or line, even though the data view it complains about comes from a specific place in the template.

For the printer, I'll record in `selectPrinter` the name that was asked for and whether it was found. `open` resets both, so a new template starts clean. Just before `printDocument`, a warning says which printer was actually used. That is `printer_`, or, when it is empty and no output file is set, `QPrinterInfo::defaultPrinterName()`, falling back to "the default printer" if even that is empty. `previewSuppressed` will return the reason as a string, empty when the window can be shown, so the warning can say whether `TEZMORA_NO_PREVIEW` or the lack of a display was the cause. All warnings go through a `MensajesAlUsuario` pointer that defaults to a console implementation. The window can then collect them, and command-line use still ends up on standard error. That lets me drop `<cstdio>`.

For the row-source errors, `resolve` will throw `report::TemplateError` with `tpl_->path` and the data view's line. When there is no data view, the line is 0. The wording changes to "which the program does not provide", because the fault is a template naming something the program never offers. I still need to check how `TemplateError` relates to `EngineError`. The unknown-name pass catches `EngineError` around `resolve`, on the assumption that the layout has already reported the failure. If `TemplateError` is not an `EngineError`, that catch would let it escape, so I have to confirm the hierarchy before relying on it.

Unknown names can only be judged against the set of every name the program can ever provide, across all generations. Without that set, a misspelling looks exactly like a value that simply was not set this run. The pass therefore does nothing unless contracts have been given. It runs only over the pages actually printed: the first page, or the page list. I'll pull that choice out of `layout` into `printedPages` so both places agree. Column names come from the resolved row source, so field references in bands count as provided.

The template check needs the layout's own complaints, such as text cut off or boxes drawn over. `layout` gains an optional problem callback that is passed through `LayoutRequest`. When a dry-run hook is set, `execute` lays the report out with a collector, hands over the template, the parameters and the problems, and produces no file, printout or preview. I considered a separate entry point, but driving it from `execute` means the check goes through exactly the same `setParameter` and `selectPrinter` calls as a real run.

Tests should cover several cases:
- a missing printer warns and still prints, naming the printer used;
- a suppressed preview warns with its reason;
- an unresolved data view raises a located error carrying the template path and line;
- a name absent from every contract warns, but only when contracts are set;
- a dry run writes nothing and returns the layout problems.

The window tests already expect avisos text under the result.